The format converter dialog builds its own copies of pieces that the other batch dialogs and the main window also build: the file dialog setup, the folder and run button rows, locking the controls during a run, routing progress to the two bars, and reporting the result at the end. Each copy can drift from the others, for example in whether filters ignore letter case or whether overwrite is confirmed. The converter should behave exactly like its siblings through common code. Nothing visible should change: the same controls and names, the same overwrite prompt from the converter, the same messages, and the dialog stays open after a run.

Today TfrmConvertDlg has its own MakeFileDialog. It sets the accept mode and file mode and turns on DontUseNativeDialog and DontConfirmOverwrite. The main window's RunFileDialog does the same thing inline, and the filter strings are translated with FileDialogFilters here but with QtNameFilters in the main window. The radio group is a TBatchRadioGroup. The OK/Cancel row is a hand-built QHBoxLayout. SetRunning enables or disables a list of seven widgets. A ProgressChanged lambda sends FileBar updates to ProgressBar1 and everything else to ProgressBar. The two converter progress callbacks are lambdas that call ReportProgress and return true. RunFinishedWith re-enables the controls, shows either ConvertOutcomeText or "转换失败 ！！！" plus the job error, and emits RunFinished. The export and input dialogs carry near-identical copies of this lifecycle. That duplication is the real problem.

I'll move the converter onto the shared parts rather than keep private variants. MakeFileDialog stays as a thin local wrapper that sets the object name and hands the mode and "don't confirm overwrite" to SetUpFileDialog, because the converter prompts about an existing target through ConfirmOverwrite itself. The filters go through QtNameFilters so case-insensitive matching comes from one place. The radio group becomes the common TRadioGroup. Its constructor takes the column count last and no object name, so I set "RadioGroupFormat" afterwards to keep lookups working. The button row comes from AddRunButtonRow, and then I restore what is specific to the converter: the "转换" caption and both icons. I still need to check that the shared row names the buttons BitBtnOK and BitBtnClose, gives Cancel its "取消" text, and keeps the default/autoDefault settings.

For the run lifecycle, LockWhileRunning takes the same seven controls that SetRunning listed, and ShowProgressIn(ProgressBar, ProgressBar1) replaces the channel lambda. The order matters. The image channel must land on ProgressBar and the file channel on ProgressBar1, as the old lambda did, so I should confirm the parameter order of ShowProgressIn. The progress callbacks become Worker->ProgressTo with ImageBar and FileBar, which probably return a callable that reports and keeps going, the same as the old lambdas. Both start paths use StartRun in place of Job()->Start, and the explicit SetRunning(true) goes away, which assumes StartRun does the locking. In the folder branch, Memo1 is cleared and ProgressBar1 is preset to the source count before StartRun, the same as before.

RunFinishedWith computes the outcome text and calls EndRun(Outcome, false). The false keeps the converter open for the next conversion, and I'll note that in a comment. The failure text uses AbortedText around "转换失败 ！！！". I need to check that it still appends the job's error and that EndRun unlocks the controls, shows the message and emits RunFinished, since the old code did all three.

Two small local duplications also go. Both folder-button handlers repeat the SelectFolder/WithTrailingSeparator dance, so BrowseFolderInto returns whether a folder was picked. The source branch must still list files only after a successful pick, not after a cancel. The save handler builds "folder plus name before extension" twice, which becomes PathBeforeExt. The QHBoxLayout include can go, and the headers for dialog parts, file dialogs and the radio group come in.

Tests should pin down several things. The object names RadioGroupFormat, BitBtnOK, BitBtnClose, OpenDialog and SaveDialog stay. Both file dialogs are non-native. The save dialog does not confirm overwrite and keeps the "Data" default suffix. File progress drives ProgressBar1 and image progress drives ProgressBar. All seven controls are disabled during a run and enabled afterwards. The dialog stays open and shows the outcome or failure message. Cancelling the folder picker leaves Memo1 untouched.